Saving settings fails whenever the settings file sits in a folder the player cannot write to, even if the file itself is writable. The save only knows how to put a whole new file beside the old one, so it gives up. Settings should still be saved in that case by writing the existing file's contents directly. A file or folder that is not already there must never be created.

Today the file-replace code writes a new file next to the old one and moves it into place. The existing tests check that a failed write keeps the old file and leaves nothing behind. That needs write access to the folder, so a read-only folder with a writable settings file makes the save fail. I want a second way to write, `rewriteFileInPlace`, which the settings store can fall back on when the replacement cannot take the old file's place. A fresh temporary file is not an option here because the folder is the obstacle, and making a missing file would need the same folder right. So the in-place write must refuse anything that does not already exist as a file.

The test has to pin down several things. Shorter new text must leave no old tail, so the file has to be truncated. Longer text and empty text must both come out exactly as given. Writing through a symlink must change the file it points to and leave the link a link. A missing path, a folder, an empty string and a null pointer must all return false. Afterwards the folder must hold only the file and its link, so the entry count is 2.